In the event command chooser, the Message, Effect, Chara Effect, Screen Effect and Picture command types have pages that are now built. The chooser test still treats those buttons as unbuilt. The test should expect these buttons to open their pages like the other built types, so it keeps guarding what the editor offers.

The test ChooserButtonsNameTheTypesAndOpenOnlyBuiltPages walks every record from 1 up to kCommandPageRecords. For records below kCommandTypes, it checks the button against a `built` list. That list holds the movement commands, wait, turn, jump, code and the two status commands. Any type missing from the list is probably expected to stay inert, or to open nothing. Now that pages exist for message, effect, chara effect, screen effect and picture, those buttons do open something, and the test's old expectation is wrong for them.

The fix is to add kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture to the list. I am not loosening the check, because the test's value lies in telling built pages from unbuilt ones. The loop body and the record bounds stay as they are. I still need to confirm that those constants exist and that each chooser button really routes to its page. With that in place, the test covers both cases: the five new buttons open their pages, and the remaining unbuilt buttons still do not.